Several readers keep their own private copies of small text helpers: trimming blanks, case-insensitive comparison, lower-casing, plurals and BOM stripping. The copies differ in small ways. I want one shared set so every reader trims and matches names the same way, and a fix lands everywhere at once.

In this file, `trimmed` strips only spaces and tabs from both ends, and `sameIgnoringCase` compares sizes and then matches characters with an ASCII-only fold applied to both sides. Other readers have near-copies that differ. One trims CR and LF as well. One folds only the name side and expects the word to be lower case already. The graphics code folds with locale-dependent `std::tolower`. I am replacing the local pair with the versions in `core/texthelpers.h`. That header should offer `trimmed` taking an optional set of characters, so the markup reader can pass its own `" \t\r\n"`. It should also offer an ASCII `sameIgnoringCase` that folds both sides. That folding is a superset of the one-sided matching, so callers that pass lower-case words keep their behaviour.

The main risk here is the one-argument `trimmed` calls left in this file. The shared default has to be exactly space and tab, or fields ending in a stray CR will start trimming differently. I still need to check that. I also need to check that unqualified lookup from `tarvolin::detail` reaches the shared `tarvolin` functions, and that nothing else in `detail` named `trimmed` hides them. If `<algorithm>` was only included for `std::equal`, it can probably go. A test should show that surrounding spaces and tabs are trimmed while a trailing CR is kept, and that names match in either letter case.